The three lists on the main form, the game list, the SC list and the SB list, share the same right-button behaviour. Pressing the right button over a chosen line runs that line's click, and releasing it pops up that list's menu. Today each of the six MouseDown/MouseUp handlers repeats the same guard: a line must be chosen and the button must be the right one. If the rule ever changes, it has to be edited in six places and may drift between lists. The rule should live in one place, and the handlers should only say which list and which menu.

Each of List2_MouseDown, List4_MouseDown and ListSB_MouseDown tests that the list's ListIndex() is at least zero and that Button is 2 before calling clickUnderRightButton. The three MouseUp handlers make the same test before calling popUpListMenu with their own menu (GameListMuen, ScListMuen, SbListMuen). The helpers take no part in the decision, so the condition is copied six times. Only the list and the menu differ between copies.

I plan to move the condition into the helpers and rename them rightButtonDown and rightButtonUp, since they now take every press and release and not just the qualifying ones. Both get the button as a parameter. The down helper returns early unless a line is chosen and the button is 2, then sends the synthetic left press and release as before. The up helper takes the list by const pointer, because it only reads ListIndex(), and pops the menu at m_rightPress under the same condition. I could have kept the old helpers and added a separate predicate, but each handler would still call it, and putting the test inside one entry point per event is simpler. The comment about the press having already chosen the line moves next to the early return, where it explains why ListIndex() is a valid test: a press below the last row leaves no line chosen.

The condition stays exactly as it was, ListIndex() >= 0 and button == 2. Left and middle presses still do nothing, and so does a right press over empty space. The up check reads ListIndex() again at release. That matches what the old code did, so behaviour should not change. The header declarations need the new names and signatures, and I will add a short comment there saying what the pair is for.

A test should pin down that a right press over a row runs the row's click and that the release opens the right menu for each list. It should also check that a right press below the last row, or any press with a non-right button, neither clicks nor opens a menu.